When a sync tool splits two versions of a book across its files, keeping the newer of each file under the plain name and the rest as marked copies, there is no way to tell which files belong to which version. The tool's copies of the manifest describe those versions, so the app should use them to put each version back together. Then the existing conflict merge can combine them instead of failing or guessing.

Right now the only place that knows what a sync tool's copy of the manifest looks like is the end of merge. There, a function-local static regex matches "manifest" followed by either a Syncthing-style ".sync-conflict-…" mark or a parenthesised "conflict(ed) copy" note, then ".vtm". It is used only to move those copies aside once the merge has written the book's own manifest. For the split-version case I need the same recognition elsewhere, and I need the mark itself, not just a yes or no. The mark ties a manifest copy to the data files carrying the same mark. So I'm lifting the pattern into a free function, manifestCopyMark, declared in the header. It returns the captured mark (group 1) or nullopt, and merge now calls it as a predicate. Keeping one pattern avoids two regexes drifting apart. Behaviour in merge stays as it is.

Alongside, the manifest module gains a Description that is read from a file of any name. It can tell whether a given file is that version's words, meanings or examples file, by size and time or by size and hash. The reassembly step can then move files under the right marks. A test should take a book with words and manifest from one machine and record files from the other. It should run with and without a half-finished earlier reassembly, check that the book becomes whole and merges, and check that a second reassembly leaves it untouched.